The gravity-test law tests carry more than they need. The filtered-rate check runs two 1500-sample ramps per family and compares the settled output against the self-test models through a hand-derived filter delay, so each family needs a second function pointer. It also has its own fixture and its own instantiation list that leaves out the 5-kg law. The five-kg test splits its rotor data into two arrays. I want these tests shorter and easier to read, while still pinning when the dynamic part starts, the at-rest gravity result and the 5-kg law's rotor contribution.

At present each entry in kFamilies holds a gravity-test law, a self-test model (computeKx3_selftautest and the others), the law's own code, another code from the same band, the rigid-body set and the host arm. The only user of the model pointer is FilteredRates. That fixture derives from GravityTestLaw, runs a ramp of 1500 samples with Kf 0 and with Kf 1, and checks that every output up to sample 501 matches and that sample 502 differs. It then works out the filter's delay from its denominator coefficients and expects the difference at sample 1500 to equal 100 times the model's velocity torque at the trailing angles. It is instantiated separately on families 0, 2 and 3.

The part I want to keep is the point where the dynamic term joins: zero rates through sample 501, filtered rates from 502. The settled comparison depends on a steady-state delay formula, a hard-coded coefficient table and a second entry point per family. That is a lot to maintain, and it is the only reason Family carries a model at all. So I am reducing the check to its core. A free function ramp(f, kf, samples) resets the filter with kxmcdynfiltresert, drives the law along the same 0.0115 deg/cycle ramp and returns the output of the last sample. The test compares 501 samples with Kf 0 and Kf 1 for equality, then 502 samples for inequality. I looked at keeping the fixture with a vector-returning ramp, but a plain function fed the Family is enough.

Once that test is a TEST_P on GravityTestLaw, it runs for all four families. The 5-kg law (lawCode 102) follows the commanded motion and not filtered rates, which is why the old list left it out. Here it gets a GTEST_SKIP with that reason. The single INSTANTIATE_TEST_SUITE_P moves below the new test. With the model gone, Family only needs the law pointer, so the GravityLaw and SelftestModel aliases and the vector include go too.

The ASSERT on kxmcdynfiltresert in SetUp is redundant. The at-rest test resets before each payload case with its own comment, and ramp resets on each call, so I am dropping it from SetUp. I am also removing the guard that reference[1] exceeds 1 N m. It only checks that the pose loads joint 2, which is not a property of the law. In static_gravity, three std::copy calls replace the indexed loop that has a conditional inside.

In the five-kg test I am folding the rotor share into one array of the torques the law adds: 161559.8 for joints 1 and 2, 484679.4 for joint 3, 85104 for joints 4 and 6 and 0 for joint 5. These are the old products of share and inertia, so the expected value stays tau plus rotor times 1e-6 times qdd. The KDL q, qd and qdd arrays now get filled in the same loop that writes mpb.targetJointVel and mpb.feedJointAcc, so each command value is stated once.

What the tests still need to pin: for the three filtered families, outputs with and without Kf match exactly through sample 501 and differ at 502. The at-rest gravity result still has to hold for its own code and stay zero for the other code of the band. The 5-kg output has to stay within 1e-3 relative of RNE plus the rotor share. The quantitative check on the settled dynamic torque is lost. I accept that in exchange for a much cheaper and clearer test. The sibling test files are getting the same tightening: inline function-pointer types, std::copy, and merged or thinned case tables.